The test host's 1.x mode treats ModuleNumber as a full pointer-sized value even on x64. The real 1.x host's x64 build declares that field as an int: its upper half is padding holding leftover memory, and the services read back only the int. A plug-in that logs, compares or passes the whole field works here and breaks under the real host. The test host should make that mistake visible on x64, and should go on accepting plug-ins that use only the int.

Today NumberPlugins hands out ModuleNumber as kFirstModuleNumber plus the slot index when not Later(). On x64 the upper 32 bits are therefore zero, as if a real host had cleared them. CheckNumber compares the PluginNumber a service receives against the full stored value. A plug-in that reads or compares the whole INT_PTR never fails here, yet the real host's x64 build leaves the upper half undefined. I will OR a recognizable non-zero pattern into the upper half on _WIN64, and a zero padding constant on 32-bit keeps that build unchanged. CheckNumber then compares only the low int in 1.x mode, because that is all the real host reads back. The later host's opaque values (the module handle or other pointer) keep the full comparison. Once every value carries garbage, requiring equality of the full field would fail plug-ins that behave correctly.

Edge cases: a plug-in that echoes the field unchanged still passes, and so does one that truncates to int and widens it again. The test plug-in's SetStartupInfo log has to read ModuleNumber as an int, or every 1.x number would show as "opaque". Tests should check that the logged number stays small on x64. They should also check that a plug-in passing 0, or the wrong number, still fails with "PluginNumber is not the ModuleNumber".